Two benchmark programs each carry their own near-identical code for spawning a child program and measuring its wall time, CPU time and peak memory, and the copies have drifted. I want one shared way to do this, so fixes and behaviour stay the same in both benchmarks.

The import benchmark has a runChild that uses posix_spawnp, writes the child's stdout to a caller-given file, requires exit status 0 and reports peak MiB from ru_maxrss. The spelling benchmark has its own runChild. That one uses plain posix_spawn, always writes to scratchFile("out"), accepts any status up to `most` and reports no peak. Each file also repeats the spawn, fcntl and resource includes and its own `extern char **environ`.

I'll put a single ChildRun and runProgram beside runLoadInChild in the fresh-process helper. It will look the program up on PATH, take the output file, and default `most` to 0 so the import benchmark keeps its strictness. Switching the spelling benchmark to the spawnp form is harmless, because a program path that contains a slash is not looked up on PATH. The shared source needs `<sys/resource.h>` and `<chrono>`, and it probably already has environ in reach. The header comment should say that peakMiB starts from this process's own high-water mark. A test should check three things: a status equal to `most` passes, a status above it throws, and stdout lands in the named file.